The mesher refinement test file does not match the project's formatting style. Several lines run past the column limit: the smallest-angle computation in `SmallestAngle`, the vertex push in `Polygon`, and the single-line segment-coverage loop in `RandomDomainsEndAndExplainEveryMiss`. The initializer table of angle/area cases also has uneven column padding, so running the formatter over the file rewrites it. The file should come out exactly as the formatter produces it, and the tests should behave the same. This keeps later edits to the file free of unrelated whitespace churn.

Right now `SmallestAngle` folds the `std::min` with the `atan2` of the cross and dot products onto one long line. `Polygon` builds each vertex from cos and sin of `phase + 2 * M_PI * i / n` in a single `push_back` line that is too wide. The random-domain test puts its `for (const auto& s : c.segs)` loop and the `CheckSegmentCovered` call on one line that also runs too long. In the `cases[]` table in `MeetsTheAngleBoundEverywhereWithoutSmallInputAngles`, the second row's columns do not line up with the first row's. None of this is a logic problem. The file simply does not have the formatter's output applied. The same formatting pass is probably going over the other test files, which get reordered includes and rewrapped initializers.

I want exactly what the formatter emits and nothing more. I could shorten these lines by hand instead, for example by pulling the angle into a named local, hoisting the polygon phase expression, or bracing the loop. But then the next formatter run could still disagree with the file, and a pure whitespace change would carry small semantic edits. So the `std::min` call wraps its second argument under its first, the brace initializer in `Polygon` breaks after the x coordinate, the loop body moves to its own line without braces, and the table gets padded so the `{&plate, ...}` and `{&ell, ...}` entries align in columns.

The loop is the one spot to check. Moving the body to the next line without adding braces keeps it as one statement under the `for`, so `CheckSegmentCovered` still runs for every segment with the same `1e-9 * scale` tolerance. The case values, angles and area limits stay untouched, and so do the arithmetic in `SmallestAngle` and `Polygon`. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.